Rendering on every keystroke is slower than it should be. Each render creates and then drops several bitmaps of a few megabytes each. Every new one gets fresh memory, and touching that memory for the first time costs a page fault per page. That cost outweighs the real drawing work. The same thing happens with the typesetter's record tables, which are allocated and freed around each render. Large bitmaps should reuse memory from recently dropped ones of a similar size. Bitmap contents and behaviour must not change, and the amount of memory held back must stay bounded.

Today `Bitmap::SetSize` builds a new `std::vector<Color>` sized width times height and filled with the brush colour with its alpha cleared. It copies the overlapping rectangle of old pixels into it and swaps it in. The old vector is then simply freed. The destructor is defaulted, so a bitmap's pixels go back to the allocator when it dies. Allocators usually hand multi-megabyte blocks straight back to the operating system. The next render then faults in every page again, and that is the cost I want to remove.

My plan is a small pool local to this file that keeps released pixel buffers. `SetSize` asks the pool for a buffer whose capacity is at least the needed count. It picks the smallest one that fits, so a large buffer isn't wasted on a small request. If nothing fits it gets an empty vector, and either way it calls `assign(count, fill)`. The contents are therefore exactly what they were before, and only the backing memory is reused. After the swap, the old storage goes back to the pool. The destructor hands its `pixels_` to the pool as well. I am not putting a per-bitmap cache on the class, because the bitmaps that die and the ones that get created during a render are different objects. The pool has to be shared, and since bitmaps might be made on more than one thread, it is guarded by a mutex.

Bounds matter here, because otherwise the pool would simply pin memory forever. Buffers below 64K pixels are not worth keeping, since small allocations are cheap. Buffers above 16M pixels are dropped outright. The pool holds at most four buffers and at most 16M pixels in total, and it evicts the oldest first to make room. One subtlety is lifetime. A bitmap could be destroyed during static destruction, after a function-local static pool would already be gone. So I allocate the pool with `new` and never delete it. The pool also uses capacity rather than size. A vector reused for a smaller bitmap keeps its larger capacity, and the accounting has to follow that. The pool's running total is reduced by the capacity of whatever buffer it hands out.

The record tables behind `FormulaNodes` have the same pattern, about a megabyte per render. There I keep one spare set of rows on `Release` and reuse it on `Create`, resetting every record to `Record{}`. `Allocated()` still reports on `rows_` alone. That file needs `<algorithm>` for `std::fill`.

Tests should check the visible behaviour first. A freshly sized bitmap is filled with the brush colour masked to 24 bits, even when its buffer comes from the pool with older pixels in it. Resizing keeps the overlapping region. A recreated record table holds only default records. It is also worth checking that many bitmaps of various sizes being created and destroyed do not grow memory without limit.